When the bds builder fails because the build log cannot be created, bds.exe cannot start or be waited on, or the log cannot be reopened, the error message begins with a step prefix such as "cannot start bds.exe: ". Every other tool reports a failed start in the system's own words only. Scripts match those words for every tool, so bds errors should carry just the system's text, with the same "Error: " line and exit status.

Right now `BdsBuilder::build` sends four of its I/O failures through a helper named `failed`. It takes a step name and calls `in_step` on the `win::IoError`, so the message becomes "cannot create the build log: ", "cannot start bds.exe: ", "cannot wait for bds.exe: " or "cannot open the build log: ", followed by the system's text. The comment says this was done so that a bare "Internal error." from a failed start would say what was being attempted. But it makes bds the only tool whose errors look different, and scripts that match the system's message for every tool miss these. I'll reduce `failed` to wrap the `IoError` in `ProjectError::io` unchanged, and drop the step argument at all four call sites. The `echo_build_log` failure already builds `ProjectError::io` by hand, so it can go through `failed` too. Adding a prefix to every other tool instead would break what scripts already match, so bds is the one to change. The cleanup does not move: the log is still created before anything starts, the patched copy is still removed, and `out` still shows only "Starting bds.exe and building...\n" once the start is attempted.

The unit tests in BdsBuilder should compare the message exactly with `win::IoError::from_code(*io->code()).message()`, both when bds.exe cannot start and when the log cannot be created. I'll also rename the log test, because it no longer names anything. In the end-to-end test, the dropped-log case should expect exactly "Error: " plus the system's message for ERROR_FILE_NOT_FOUND. For the unstartable case the code varies, so the test reads the os error number out of stderr and compares the whole line against that code's message. Whether `in_step` still has other callers needs a look before I decide whether to keep it.